On the teacher page, when an answer is scored, the verdict text in the result label changes silently. Screen-reader users never hear whether they were right or wrong unless they go and find the label. The verdict should be spoken as soon as an answer is scored.

Today m_result is a plain QLabel, created in the TeacherPage constructor. Nothing tells assistive technology when its text changes, so a screen reader only reads the new verdict if focus happens to land there. I am switching the member to an AnnouncedLabel in both the header and the constructor. The accessible-interfaces file gives that label an interface that speaks it as a notification named by its text.

For the trigger I listen to WindowSession::assessmentChanged rather than wrapping setText, and I call announce() only when session().assessment() is set and carries a verdict. That way, clearing the assessment or changing practice does not produce an empty or stale announcement. The practiceChanged path through showPractice stays as it is. I still need to check that the label text is updated before announce() runs. If it isn't, the screen reader would speak the previous verdict. A test should score an answer and check that exactly one announcement carries the new verdict text, and that an assessment with no verdict announces nothing.